On a plain X11 session the app still forces QT_QPA_PLATFORM to "xcb;wayland" whenever DISPLAY is set, although Qt already picks xcb there. It should only step in on a Wayland desktop with Xwayland and otherwise leave Qt's own choice alone. A player's explicit choice must still win.

Right now plattform_waehlen returns early only when plattform_gewaehlt sees that the player chose a platform. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland" whenever DISPLAY is non-empty. The reason for this is Qt 6.4: it puts wayland first as soon as WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Without either of those it takes xcb on its own, so overriding on a pure X11 session is unnecessary and only hides Qt's default. I'm narrowing the override to the case Qt gets wrong. I fold the empty-DISPLAY check into the early return, so without an X server nothing changes. Then I set the list only if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". Each of those is enough on its own, because each makes Qt prefer wayland. Keeping wayland second in the list still lets Qt fall back if the X server is gone.

The file's header comment needs the new wording, "xcb first on a Wayland desktop with Xwayland, Qt's own choice elsewhere". In the tests, the X11-session row should now expect the variable unset. New rows should cover WAYLAND_DISPLAY without a session type, and session type wayland without WAYLAND_DISPLAY, with DISPLAY set in both. Both must produce "xcb;wayland". The Wayland-only row and the empty-DISPLAY row still expect nothing set.